The open-show dialog, the startup load and the code that moves into the show folder each read or set the process's current folder directly through QDir. That makes the current-folder rule hard to see in one place. It also makes it hard to stub in tests. All of them should go through one shared place.

Right now MainWindow::openShow starts its dialog at QDir::currentPath(). main passes QDir::currentPath() to Begin's load. ShowOpener::open and SlideSequence::start call QDir::setCurrent with ShowDir whenever ShowDir is not empty. So four spots touch global process state, each in its own way. A small platform-level wrapper with a path() and a change() gathers them. The wrapper leaves each call site's behaviour as it is, including the check that ShowDir is not empty before changing folder. I prefer this to passing the folder around as state: the dialog wants to open wherever the last show put it, and a shared current folder is the simplest way to get that.

In this file, the QDir include goes away, since openShow was its only use here. The comment in SlideSequence also needs fixing. Slides are looked up in ShowDir by name, so the folder change only matters for the dialog and the folder lists. A test should check that after a show opens, the open-show dialog starts in that show's folder.